When a client running under systemd (a unit, or a shell in a systemd session) activates a local COM server on demand, the server process it starts inherits the client's INVOCATION_ID and, in a notify unit, NOTIFY_SOCKET. The server is not a systemd unit, yet these variables can make it act like one, for example by notifying a service manager that never started it. A server launched by activation should get neither variable but should keep the rest of the client's environment, such as KALDERA_ROOT, so it still finds its root and configuration.

Activation starts the server process from the client, and I expect it passes the client's environment down unchanged, though I still need to confirm that in the launcher. For most variables that is what we want: KALDERA_ROOT in particular has to reach the server, or it looks for its registry and files in the wrong place. INVOCATION_ID and NOTIFY_SOCKET are different. systemd sets them for the process it manages. A server spawned by that process is not managed by systemd, so once it inherits them it can wrongly conclude it is a unit and try to talk to a service manager that never started it.

The fix belongs in the launch path, not in the client. The client process must keep its own variables, because it may itself be the real unit. The child should therefore get the client's environment with exactly these two names left out. Clearing the whole environment is not an option, since that would lose KALDERA_ROOT and anything else the server depends on. The service program's run tests need their own coverage of the manual and on-demand cases, but in this activation test I only have to pin down what the spawned process receives.

The new test sets both variables before CoCreateInstance and unsets them straight afterwards. It stores the HRESULT and checks it only after the unset, because a failed ASSERT returns early and the variables must not leak into later tests in the same binary. NOTIFY_SOCKET points at a path under the temp root, so nothing real listens there. For INVOCATION_ID any well-formed 32-hex id will do. The test then reads /proc/<pid>/environ of the server, using the pid it gets from ServerPid. The entries are NUL-separated, so it turns each NUL into a newline and adds a leading newline. After that, a search for "\nNAME=" matches only whole variable names, including the first entry, and never a name that merely ends in INVOCATION_ID. The positive check looks for "\nKALDERA_ROOT=" followed by the root path and a newline, which proves the rest of the environment still arrives, value included. The std::replace call needs <algorithm>.

The new test also has to kill the server it started. Today this file declares a local Killer struct inside one test and a local Join struct, which shuts a socket down and joins a thread, inside another. Rather than write a third copy, I will move both into the shared RPC test fixture header as KillAtEnd and JoinAfterShutdown and use them from all three tests. That header then needs <signal.h> and <sys/socket.h>; it already includes <thread>. The existing tests should behave exactly as before, only with the shared names.

What the test pins down, then: the server's environment contains no INVOCATION_ID and no NOTIFY_SOCKET, and it does contain KALDERA_ROOT with exactly the test root's path, while the activation itself still returns S_OK and yields a live server pid.